The benchmark that times the contact pane's search and the unified search over a very long memo builds its documents itself: a blank file set, 200 generated cards, 200 appointments, and one card and one appointment carrying a memo several megabytes long that ends in a word found nowhere else. Another measurement needs exactly these documents, for example how much memory the process still holds after searching such a memo. The fixture should be shared so that both measurements work on identical data. The word being searched for should have one source rather than being retyped in each place.

Today this benchmark defines the helpers that build its documents inside its own anonymous namespace. `Files` copies the blank data files into a folder under the temporary home and then runs a fill callback on the general file's path. `LongMemo` builds one line of about the requested number of bytes. It draws four-syllable words from a fixed syllable table with `QRandomGenerator` seeded at 5 and ends the line with "끝말잇기". `MemoFiles` extends `Files` with a folder named "memo" plus the size. It generates 200 cards, opens a `CTrellaneDoc` on the folder, adds the long-memo card, and adds 201 appointments, the last of which carries the memo. `Searches` then types "끝말잇기" into the pane. That word is written twice, once at the end of `LongMemo` and once in `Searches`, and the two only agree by coincidence.

The database side is gaining code that releases the last record set and hands free heap pages back to the system once searching pauses. Checking that will probably need a benchmark that searches the same long memo and reads the resident size afterwards. The resident-size reader is moving for the same reason: it is leaving the export benchmark to become `bench::StatusValue` in the shared bench utilities. If I copied `MemoFiles` into a second file, the two copies would drift apart in seed, counts, folder name or the closing word, and their figures would stop being comparable. So I am moving `Files`, `LongMemo` and `MemoFiles` into a header of their own under a `memofiles` namespace. This file includes that header and pulls the two types in with using-declarations. That way `Pages`, which uses `Files`, and `Searches`, which uses `MemoFiles`, keep their current spelling.

The closing word becomes a function in that namespace, `memofiles::LastWord()`. `LongMemo` appends it, and `Searches` asks for it instead of repeating the literal, so the search target and the memo cannot disagree. Everything `LongMemo` and `MemoFiles` depend on has to be reachable from the header. That includes `QRandomGenerator`, `std::size`, `addresscards::Generate`, `CTrellaneDoc`, `CDocPaths`, `CAddressBook`, `CSchedule` and `COleDateTime`. Since these helpers currently sit in an anonymous namespace, in a header they should probably become inline, so that each benchmark gets a usable copy without clashes. `bench::CopyBlankDataFiles` is already shared, so `Files` can keep calling it.

The behaviour must not change. `Files` still sets `ok` only when the copy succeeds and runs the fill only then. `MemoFiles` still stops as soon as `ok` is false, including part-way through the appointment loop. The appointment dates still wrap with `1 + i % 28`, and the memo appointment is still kept in `appointment`. The seed stays at 5, so the memo text, and therefore the timings, stay the same as before.

To verify, this benchmark should build against the header and produce the same pane and unified search ratios on the same document. Both searches must still find the memo's last word through `LastWord()`. A second benchmark that includes the same header should build alongside it without duplicate definitions. It should produce the same memo file for the same size in megabytes.